The reader listener interface and the export helpers mix naming styles. Some methods are PascalCase, like StopRequested, ReadKissFile and WriteFileAtomically, while the Qt code around them is camelCase. This file's tests still call the old PascalCase stop query and must follow the interface's new camelCase names to keep compiling.

This test file drives MainWindow through openFiles. In two places it asks the window whether a stop was requested, by calling StopRequested(). In readWithHandler it uses the answer to decide how many event passes are enough, one or two. In verifyStoppedEarly it asserts on it directly. The ReaderListener interface is moving to camelCase: stopRequested, yieldToEvents, fileFinished and the rest. MainWindow's override is renamed with it, so the old call stops compiling. The fix here is purely a rename of those two call sites. The logic stays the same, including the 1-versus-2 threshold and the other checks in verifyStoppedEarly.

I am not adding a PascalCase forwarding alias on the interface, because that would keep both styles alive. Other places change in step: FileSelection's loop, the RecordingListener test double and the atomic-file tests, where reason becomes errorString. Any remaining callers still need a look. The existing tests already pin the behaviour, so no new test is needed.